While compile_ordo runs, a Python user's Ctrl+C (or any other pending signal) is not honoured until the whole compile has finished, so a long compile cannot be interrupted. The compile should stop early when the host asks, and the interruption should reach Python as usual.

Today compileOrdo takes the code, device type, options, index and keyword JSON, builds the settings, runs an AWGCompiler and returns the result. The Python binding calls it with the GIL released, so Python never gets a chance to see a pending signal until the call returns. I want compileOrdo to accept an optional shared_ptr to a CancelCallback, defaulted to nullptr so other callers are untouched, and pass it to the driver through setCancelCallback, which keeps only a weak_ptr. Once the callback has said to stop, whatever comes back, result or exception, is incomplete. The binding has to drop it and rethrow the signal instead. The header comment must say so.

While I am editing that comment, the note about gsl::narrowing_error goes away. makeCompileSettings now refuses an out-of-range index with a velora::Exception, and the settings tests should pin that message. A test should also check that a null callback leaves the compile unchanged.